The same slash-splitting loop is copied into several path helpers: in this file, `path_components` and `has_dot_dot`, and elsewhere the search-path `components`. Each copy repeats the same index arithmetic, which is easy to get subtly wrong. Path splitting should live in one shared place, and these callers should keep behaving exactly as they do now.

Right now `path_components` and `has_dot_dot` each run their own loop. It finds the next '/', takes the substring before it, and moves on, until the index passes the end of the string. `path_components` drops empty pieces and "."; `has_dot_dot` compares every piece with "..". Empty pieces can never equal "..", so skipping them changes nothing there. The search-path `components` function has the same loop. I'll put a single splitter in the search-path module, next to `join_path`. It returns the non-empty pieces between separators, keeps "." and "..", and leaves filtering to each caller. That keeps the one tricky loop in one place. Returning `string_view`s is fine here, because `path_components` copies each piece into a `std::string`.

Then I include the search-path header here. `path_components` only needs to filter out ".", and `has_dot_dot` scans the pieces for "..". A test should pin down repeated slashes, leading and trailing slashes, an empty string, and a lone ".". It should also check that ".." is still found in the middle of a path and at its end.